The local-file load benchmark only measures a 60 MB document holding a list of small numbers. Record-shaped documents are never measured when loaded from disk. We want peak heap versus file size checked for local documents of record data too, so memory blowups on that path get caught.

Today loadMapFromFile is registered with a single argument pair, 60 MB of kListOfNumbers. The server-side loadMap benchmark covers record-shaped "maps" nodes, but the file path only sees the list case. The record kinds, kLongNumbers and kShortNumbers, are probably already defined in this file and used for the server runs. A parser can behave very differently on records than on a flat list, so a memory regression specific to records read from a local document could go unnoticed.

The cheapest fix is to register two more argument pairs on loadMapFromFile, 60 MB with kLongNumbers and 60 MB with kShortNumbers. They reuse the same ArgNames, unit and single iteration, so no new benchmark function is needed. I should still confirm that the file-generation helper accepts those kinds and that the benchmark body handles them. The header comment has to say that both record kinds are now measured from a local document. The check stays the same: peak over reply size at most 10 for each new case.